Running the ovradconfig utility with --help or --version on a machine without a display fails, because the GUI needs a screen before the command line is ever read. So does a command line the parser refuses. The version it reports is also empty. The read-only warning tells people to rerun the desktop program with sudo, which is the wrong advice. Members of the kestrova group can already write the configuration. The warning should point there and say that joining the group takes effect at the next login.

Today main sets the application version to an empty string and builds the GUI application before parseCommandLine runs. That means help, version and parse errors are handled only after a display has been opened, so where there is no display those requests never get an answer. I want an early step, called right after the umask and before any high-DPI attribute or GUI object. It should do a silent QCommandLineParser::parse against the same options and return at once when the line is fine and asks for neither help nor version. Otherwise it creates a plain QCoreApplication, sets the version and hands over to the existing parseCommandLine. That function's process() then prints and ends the process, with 0 for help and version. I reuse parseCommandLine rather than printing by hand so the help text stays in one place. programVersion wraps KESTROVA_VERSION, and main uses it too instead of the empty string.

The read-only text in continueStartup currently sends people to sudo. Running a desktop program as root is not the route we want. The install gives the kestrova group write access, so the message should say write access, name the group, and tell people to ask an administrator to add their account, noting that it applies from the next login. The qInfo line and the prompter title stay as they are.

Tests should compare the full new text through the recording prompter. The new text is longer, so it is also worth showing the real MessageBoxPrompter on the offscreen 800 x 600 screen. That check should confirm the whole text appears, with no detailed text and the box frame inside the available geometry. The early command-line path probably needs its own check, run without a display.